Rebuilding a filtered or sorted table view and opening a message's attachment or recipient table do more allocation and copying than needed. This adds up on large tables that get rebuilt often. The goal is to cut that overhead while the rows, their order and the cursor/bookmark behaviour stay exactly the same.

Today `CTableView::Rebuild` collects the passing `RowRef`s into a local vector that grows as it goes, and may reallocate several times. It then sorts the vector with `Before` when `sort_` is non-empty, clears `rows_`, and moves the refs back in one at a time. Both steps do avoidable work. I'll reserve `passing` up front to `data_->rows_.size()`. That is an exact upper bound, because filtering can only drop rows; the cost is some unused capacity when most rows fail `Passes`. Then I'll hand the whole vector to `rows_` in a single `assign` instead of looping. I still need to check that `rows_`'s `assign` taking a moved vector replaces the contents rather than appending.

Filtering, sorting, the reset of `cursor_` to 0 and the reset of every bookmark stay as they are. The same pattern applies in the message table builders. They reserve rows and per-row props, and use `ForEach` in place of `All()`, which builds a pointer vector first. A test should check that repeated rebuilds give the same filtered, sorted rows with no leftovers, that the cursor and bookmarks reset, and that an empty result works.